Several sources no longer match the project's formatter configuration: the read-only branch of the write-failure message builder, the write-failure tests and the small-disk tool tests. A formatter check would flag them. They should be brought into line without changing any message text or behaviour.

In `WriteFailureMessage`, the `WriteFailureCause::ReadOnly` branch puts the `QStringLiteral` on the same line as `sentence =`. Its first literal piece plus the indentation make that line wider than the formatter accepts, so the formatter wants the literal moved to its own line and the `.arg(shown, where)` call indented under it. The neighbouring DiskFull and MissingFolder branches already fit, so I leave them alone. I could shorten the Chinese wording so the line fits, but the tests pin the exact text users see. Wrapping the region in formatter-off comments would also work, but it would only hide the problem. So I take the formatter's own layout and change nothing else.

The two adjacent literal pieces still join into the same sentence, and both placeholders still receive `shown` and `where` in that order, so the output is identical. The companion test files get the same treatment. The write-failure test's own header moves to the top of its include list, its comments are realigned, and long calls are rewrapped. No new test is needed. The existing message assertions should still pass unchanged, and running the formatter again should leave these files untouched.